Fuzzing the HTTP server's request and multipart parsing is not possible today. The only way to exercise it is to start the server on a real socket and thread. I want to feed it the raw bytes of one connection and get back what it answers. That would let a fuzzer drive those parsers directly and deterministically.

Right now the only way in is `HttpServer::start`. It configures the underlying httplib server, registers the catch-all Get/Delete/Options and Post/Put/Patch handlers that forward to `Impl::dispatch`, then binds a port and serves on a thread. A fuzzer can't use any of that cheaply. I'll add a header method that takes a `std::string_view` of incoming bytes and returns the bytes written back, with handlers running on the caller's thread.

Behind it, I expose httplib's `process_request` through a small subclass and drive it over an in-memory stream. The route registration moves into an idempotent helper so that `start` and the new path share it, rather than duplicating the lambdas. The method should keep serving requests while bytes remain, as on a kept-alive connection, and stop cleanly on a torn tail.

A test should cover several things:
- two pipelined requests, one being a form POST, both get 200 answers with the decoded parameters;
- a truncated third request yields no further 200;
- garbage input yields no 200;
- the server never reports itself running.